The test helper that maps each codec to a kind name ("string", "boolean", "number", "unknown") uses one full specialization per leaf codec. If two of those codec names ever refer to the same type, for example one being an alias of another, the test file stops compiling. The mapping should tolerate that and still give the same kind names, so the record-form tests keep building as the codec types change.

Right now `Kind` is only declared, and each leaf codec gets its own explicit specialization: `Text`, `Shared`, `Flag`, `I64`, `F64`, `F32` and `Any`. Templated codecs such as `Unsigned<T, N, W>` and `List<C>` get partial specializations. Explicit specializations are keyed on the actual type. If `Shared` and `Text`, or `F32` and `F64`, turn out to be the same type, the two specializations redefine each other and compilation fails, even though their names would agree. I want one definition that does not care whether these leaf codecs are distinct types.

So I'll define the primary template and have its `name()` branch with `if constexpr` on `std::is_same_v` against each leaf codec. A duplicate type then just matches several branches that return the same string, which is harmless. This needs `<type_traits>`. The partial specializations for `Unsigned`, `List` and the other codec templates stay as they are, and they still take precedence over the newly defined primary template. One trade-off is that a codec matching nothing now returns an empty string instead of failing to compile. Any test comparing kinds would then show a mismatch against "", so a missing mapping still shows up, only at run time. The tests should confirm that every leaf codec keeps its previous kind name and that the composed kinds, such as list and map, are unchanged.